In a `for` head, object and array literals carry the `no_in` restriction into their elements, spreads and method parameters only when the tree is TypeScript. TypeScript's parser also reads JSX output, so it misreads the same `in` there. Printed JSX should get the same parentheses as TypeScript.

Today `print_object_expression` and `print_array_expression` pass `flags & no_in` down to their properties or elements only when `ctx.typescript()` holds. Otherwise they pass just `list_element`, plus `pattern_target` for objects. That matches JavaScript, where a literal's contents may hold a bare `in` even inside a `for` head. It misses output that TypeScript's own parser reads, which includes JSX as well as TypeScript. The same ternary appears in array patterns, in the for-left path and now in elements, so each copy would need the JSX case added by hand.

I'd rather put the rule in one place on `PrintContext`: a helper that returns the caller's `no_in` when TypeScript reads the output (TypeScript or `w.jsx`), and zero otherwise. Both literal printers then call it, as do the other sites. Tests should cover `for (x = [(a in b)];;)`, an object spread and a method parameter in a JSX file, checking that the parentheses stay. Plain JavaScript should still print them without parentheses.